The test for choosing an existing customer with a double click on the list currently uses a driver shortcut that fires the double-click directly. It does not go through the grid's viewport the way a real user's mouse does. The test should deliver a genuine double click on the first row through the window system, so it covers the path users actually take. That path may differ in row selection and event handling.

Right now `ADoubleClickAsksForConfirmation` calls `form.doubleClick("DBGrid1")` on the FormDriver. That probably emits the grid's double-click handling without any mouse events, so row focus, the current index and whatever the grid does on press and release are never exercised. The test then checks three things: that the confirmation text reads "Confirma Cliente Zulmira Lda ?", that `WCliNroAprov` gets the expected handed-back value, and that the form stays open only when the answer is no. A shortcut can pass even if the real mouse route picks a different row or never reaches the handler. So I want the event to come through the viewport.

I'll look up the `kv::ui::DbGrid` named DBGrid1 and take the center of `visualRect` for model index (0,0). Then I send `QTest::mouseClick` and `QTest::mouseDClick` to `grid->viewport()`, because item views receive mouse input on the viewport, not on the widget itself. The single click first mirrors what a real double click delivers, a press/release before the double-click event, so selection is set the way a user would set it. Afterwards I call `processEvents` so any queued reaction, such as the message box or the form closing, runs before the assertions. The helper needs the DbGrid and QTest includes. It assumes the grid has at least one row. The existing expectations stay as they are and should still hold for both the yes and no answers.